Every parameterised test suite in the test code repeats the same lambda to turn a case's name field into its test name. Some files also define their own PrintTo per case struct, so test lists show the case name instead of raw bytes. I want this naming and printing behaviour kept in one shared place that every test file uses. Test names and listings should stay exactly as they are now.

In this CodePage test file, both INSTANTIATE_TEST_SUITE_P calls, for EncodeCase and DecodeCase, take an inline lambda that returns std::string(info.param.name). Other test files copy the same lambda word for word. The CLI and stage tests also copy a PrintTo per case type that writes c.name. The CLI test files are moving from the velkrant::testing_support namespace to velkrant::test, and FakeHost is used as test::FakeHost in the modMain and ConversionCommand tests. So a shared TestSupport.h is taking shape, holding a RowName name generator and a generic PrintTo that works for any case struct with a name member.

Here I include TestSupport.h and pass test::RowName in place of both lambdas. I also add using test::PrintTo inside the anonymous namespace. Without it, gtest finds PrintTo by argument-dependent lookup in the case type's namespace, the anonymous namespace inside velkrant::CodePage, so it would fall back to dumping bytes. RowName must still return exactly info.param.name. Otherwise test filters and names change, and since these names are already valid gtest identifiers nothing more is needed. A quick check is to compare the --gtest_list_tests output before and after: the names should be identical, and the parameter descriptions should show names, not bytes.